The test sources and plugin code do not match the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which makes it hard to enforce formatting or to read real changes in review. Bring this dialog test file, and the other affected sources, into line with the formatter's output. Behaviour must not change at all; only layout should differ.

This test file drives the export options dialog. It checks control layout and checkbox values, rejects the dialog through a CBT hook, and compares the output file's header bytes. Its logic is fine. The problem is layout. Several lines exceed the width the rest of the tree wraps at: the `kControls` row for `IDC_PRESERVE_VERTEX_ORDERING`, the `CHECK_EQ_AT` for "Preserve Vertex Ordering", the `HIWORD`/`strcmp` condition in `RejectOptionsDialog`, the `RunDriven` call in the `exportWith` lambda, the `SendMessageA` with `BN_SETFOCUS`, and the `HexBytes` comparison against the sixteen-byte string. Short helpers also put their bodies on the same line as the signature, which the formatter no longer allows. Those helpers are `IsChecked`, `MergeEnabled` and `ScaleBytes`.

The cause is probably a change in the formatter settings, or code written before those settings applied. The same things show up in sibling files. The plugin's dialog source has its own one-line `IsChecked`, and its includes are out of order: `plugin/scale_text.h` sits before `maxsdk/custom_controls.h`. The progress window test has a long `IsCaption` and long hook conditions. The message box test has aligned trailing comments and single-line if/else statements. The shared helpers have `FileExists` and `DeleteFileIfPresent` on one line. So I treat this as a tree-wide reformat and not a local fix here.

I let the formatter produce the output instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool, and the aim is that a rerun gives no edits. That settles details I would otherwise have to choose. The trailing `10}` of the control row goes onto its own continuation line. The `drive` argument of `RunDriven` drops beneath the lambda, aligned with its opening parenthesis. The `&&` stays at the end of the first line of the hook condition, and the `strcmp` is indented under the `if`. One-line function bodies expand to three lines. None of this alters tokens, so the compiled code should be identical.

I need to take care with string literals and with anything whose exact text matters. The expected hex string "00 00 00 00 01 00 00 00 00 00 00 00 00 00 00 00" has to stay one literal; it only moves to the next line. The control captions, such as "Preserve Vertex Ordering (for morphing)", must also stay intact, since `CheckControl` compares them against window text. The context strings passed to `CHECK_EQ_AT` must keep their wording so failure messages read the same. Where the formatter moves the `kCaption` comparison in the hook, the short-circuit order still matters. The `HIWORD` test guards against `lpszName` being an atom rather than a pointer, so `strcmp` must still come second.

Beyond this file, the other sources listed above get the same treatment in the same pass. That includes the include reordering in the dialog source and the realigned comments in the message box test's `Row` struct. I have not yet checked every other file, so I should run the formatter across the whole tree rather than only the files I have noticed.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the existing suite still builds and passes unchanged: the scenario sequence, the `00 00 00 3F` scale bytes, the merge-enabled checks and the rejected dialog. Second, a fresh formatter run over the tree reports no differences. That second check is what keeps the layout from slipping again.